When a flight reaches far beyond the lattice, the editor's overview backs the camera out until everything fits the frame. Points past the show's fixed far plane then get clipped and vanish. The overview should draw every key and the lattice in full, without losing depth precision, and ordinary views should keep the show's own depth range.

Right now renderFrame always calls gluPerspective with NEAR_PLANE and FAR_PLANE. The frame layer can already add wireframe, in-scene and over-frame drawing, but it has no say in the projection. So overviewPose can place the camera correctly and the far keys are still cut away by the depth range. I will give FrameLayer a nullable depthRange hook that renderFrame calls before setting the projection. This file's layerDepthRange fills it in only while editorLayer is active and its farPlane is above zero. Leaving the values untouched otherwise keeps every other view on the show's planes. Testing !(farPlane > 0) also treats a NaN as "not set".

The values come from toggleOverview. On entry it calls overviewDepthRange with the pose's nearest and farthest depths. On leaving it sets both planes back to zero, so they cannot carry over. Pushing the far plane out by itself would ruin depth precision. overviewDepthRange therefore moves the near plane out as well, keeping the show's far-to-near ratio, but never past half the nearest depth and never below the show's near plane. The test should check two things. Flights that fit keep exactly 1 and 8192. A huge flight gets a far plane above 8192, a ratio near 8192, and every point strictly between the two planes.